Sound playback blocks whichever thread asks for it. Starting a sound, asking whether one still plays and asking whether an output device exists all talk to the audio server on the main thread. If that server accepts the connection and then never answers, the windows freeze and the program stops with them. Playback should go to the audio server without holding up the interface or the program. The caller should be able to learn when a request to the server has been stuck for a long time, and a new sound should not cut off one that is still playing.

Today every sound command runs on the main thread. `soundplay` stops whatever plays, opens the default output through `QMediaDevices`, builds a `QAudioSink` and returns a `SoundStart` synchronously. `soundisplaying` reads the sink state, and `soundhasoutput` asks `QMediaDevices` directly. The current `Playback` sits in a lasting `SoundState` that is touched only from the main thread. When a server holds a call indefinitely, the main event loop is stuck inside it, and nothing above can recover.

I want a dedicated thread that owns all audio work. The sinks use timers, so this thread needs an event loop. A plain `QThread`, with a `QObject` context moved onto it, gives me one, and queued `invokeMethod` calls on that context run there. Blocking `std::async`-style workers would have no loop and could not own the sinks. I make it a `base::lasting` singleton and never join it. A hung server may hold the thread forever, and tearing it down at exit would then hang too. The `current` playback pointer moves into this struct and is touched only on the sound thread.

`soundplay` becomes asynchronous. It takes a `shared_ptr<const SoundData>` so the data outlives the caller, and an `answered` callback that runs on the sound thread with the result. The header comment has to say this, and callers have to be reworked to post back to the main thread. The existing `postonmain` is there for that, and I'm adding `postonmainafter` next to it, probably for polling a hung request. Behaviour also changes: if a sound is still active or idle-playing, the new one is refused with a new `StillPlaying` value instead of stopping the old one. That stops a burst of requests from repeatedly tearing down sinks. `soundisplaying` and `soundhasoutput` stay synchronous but run on the sound thread through a promise and future. They can still block the caller if the thread is stuck, and the header should say that they wait.

To make a stuck request visible without blocking, each queued job stamps `busysince` with `base::steadymilliseconds()` when it starts and resets it to 0 when done. The stamp is clamped to at least 1 so that 0 can mean idle. `soundbusymilliseconds` reports the elapsed time, also at least 1 while busy. A steady clock is needed because wall-clock jumps would fake or hide timeouts, so base/clock gets `steadymilliseconds`. The variable is atomic because the main thread reads it.

There is one subtlety in `postonsound`. Qt's queued hand-over synchronises through primitives that thread sanitizers don't model, so the captured work would look racy. I hold `postlock` while queuing, and the job takes and releases the same lock before running. That gives a visible happens-before edge at the cost of a brief lock.

Tests should pin down several things. A second play while the first still sounds answers `StillPlaying`. After playback ends, a new play answers `Playing`. `soundbusymilliseconds` is 0 when idle and positive while a job is running. The answer callback fires exactly once per request. With no device, the answer is `NoDevice`. Callers on the main thread must also stay responsive while a sound job is artificially blocked.